Today, rebuilding the tag list of a table fails while another program has that table open, because the table cannot be held alone. The tags should still be built in that case, in the index the other program shares. Then users need not close other programs before re-indexing.

BuildTagList opens the table exclusively through DataSetFor(tablePath, true) and lets table->Open() throw when another program has it open. The comment on that call admits the refusal. Meanwhile BuildTag has learned to build a single tag in place in the shared index file. A crash there leaves the old tag or the new one. So the list build can fall back to it rather than fail outright. I catch storage::DbfError from Open. Only LockConflict and Access mean "someone else holds it". The same pair is what buildAside treats as the cue for the in-place path. Any other kind is rethrown, so a damaged or missing table still surfaces. In the fallback I loop over tagDefinitions(tagList) and call BuildTag for each, with uniqueness 0, then return.

The exclusive path through replaceWithTags, which replaces the index with the listed tags, stays as it is. The in-place path builds the listed tags one by one in the shared index. It probably leaves tags not in the list where they are; that needs a look if exact replacement matters. A test should hold the table open with a TableHolder, run BuildTagList, and expect no messages. After the holder is released, it should find the listed tags and a clean check.